When a package is not yet published, the server's error page gives the row the error page's length as its size, and the download fails. Once the package is published, queuing that row again should download and install it normally, with the real size.

Today the size a row holds comes from the server's size query, because the offers carry none. For an unpublished package, that answer is the error page's length, 10 bytes in the test. To cope with this, CheckAnswer calls TakeAnnouncedSize on a fresh answer (nCur == 0). That function overwrites pTask->nSize with the response's Content-Length whenever that length is nonzero, fits in an int and differs, and logs it as an error. This patches the task inside the download manager but leaves the wrong value in the page's row. A size-query answer that arrives after the failure can also still land there. I would rather fix the size where it is learned. When EndDownloadRow ends a row as failed, it will clear the row's m_dwSize and remember the row. OnSizeQueryResult will then drop any late answer for that row, so the next task probably asks the server afresh. StartSizeQuery will clear that record when a new query begins.

With the page handling this, the engine's override is no longer needed. I'll remove TakeAnnouncedSize and its declaration, so CheckAnswer just accepts a fresh answer and checks resumed ones with CheckResumedLength. The tests should pin down two things. First, a failed row, requeued after publication while another row downloads, ends as Installed with the right Version.txt. Second, a size answer that arrives after the failure is not taken, so m_dwSize stays 0.